The filter's behaviour is inconsistent in several ways. An attribute like "P1" counts as zero for < and <=, while the summary sets it apart as text. Powers such as Pattern Mastery cannot be filtered on. Accented names do not match. The reason for an unreadable term appears only in the box's tooltip, and a tooltip already open keeps naming a term after it has been fixed. The summary's figures are unlabelled. The filter and summary should read values the same way, reasons should show in the status bar and clear at once, and the tests should cover all of this.

Today the filter window tests check unreadable terms only through the filter box: it has a red frame, and its tooltip starts with a quote naming the term. No test checks a second place the reason appears, because there is none yet. The user has to hover to find out why a filter did nothing. A tooltip opened while the term was bad also stays up after the term is fixed, still naming that term. I want the reason shown in the status bar, in a label named lblFilterProblems, as an ElidedLabel so a long reason cannot stretch the bar. The test reads its fullText and expects it to equal the tooltip with newlines joined by spaces.

For the stale tooltip, the fix belongs in FilterBox::showProblems. When the tip text is about to change, and a tooltip is visible whose text is the box's current tip, it should be hidden. Comparing against QToolTip::text() keeps this from closing some other widget's tip. A dedicated test, mendedTermLeavesNoReason, types "STR>x", checks the frame and the exact status text, and opens the tip with QToolTip::showText, since a real hover is unreliable offscreen. It then types "STR>5" and uses QTRY_VERIFY to wait until the tip is gone, because hiding may not be immediate. Finally it checks that only Corwin shows.

The "P1" rows are the deeper change. I read the old summary code this way: numberIn went through RankToPoints and needed QLocale::c() to parse the whole text, while the filter probably used a looser reading that let "P1" pass as zero. That is why PSY<45 and Psyche<=0 matched Random. I want one reading shared through Conversions::AttributeNumber, which both the summary and the filter use. Under it, "P1" is not a number, so it fails every comparison except !=. The two rows lose Random, and a new "no number" row, PSY!=0, shows that != still lets it through. The summary now also separates empty values from texts, and shows a "low/mean/high: " legend so the three figures explain themselves. The expected summary strings change to include that legend.

Powers need a roster value to test against. In init I set Pattern to 3 on the first slot, Corwin, so "Pattern Mastery>0" shows only him. A misspelled "Pattern Mastry>0" must count as unreadable and show everyone, the same as the bad value and unfinished cases. The accent row, "rándom" matching Random, pins down the case- and accent-blind word match that the new usual tip promises. The tip also mentions filtering by subplot. I have no roster rows with subplots here, so that probably needs its own coverage elsewhere.

The accent row exposes a limit in the test driver. GuiDriver::type simulates key presses, and it probably cannot produce "á". So setFilter checks whether every character is below 0x80. If so, it types the text as before. If not, it types an empty string, which I expect clears the box, and then inserts the text directly, the way a paste or compose key would deliver it. I keep the key path for ASCII so most rows still go through real key handling.

Existing rows keep their expectations unless the shared reading changes them. The bad value, bad column and unfinished cases now also check the status label. I include algorithm for std::all_of and QToolTip for the new test.